The rate read from each tenor's row on the quotation page is taken from a fixed offset after the value cell's class name: five characters, trimmed. If the page adds a blank, a non-breaking space entity, an extra attribute or some inline markup around the number, we record a wrong rate without any warning. Any text that merely contains a digit also passes as available.

The rate should be the whole text of its cell or nothing at all. The entry should also keep the page's full number, not the six-character caption. Date digits should be ASCII only, because the date becomes a yyyymmdd key for files and the database.

Today `extractAll` finds the row, then the `td align=` cell, then the `xplanerigatabella` class. It takes `midView(rest, x + 21, 5)` as the quote and resumes the date search at `x + 26`. Both offsets assume the exact bytes between the class name and the number. The availability test is `Trim(q)` empty, equal to "-1", or `!hasDigit(q)`. So "1,2" surrounded by a shifted tag would become "1,2</" or "\">2,3", and still count as a rate. The stored value comes from `rateFromCaption(item.rateCaption)`, which is limited to what the caption holds. Separately, `digitsAt` uses `QChar::isDigit`, which accepts Arabic-Indic or fullwidth digits, and those would end up inside a date key.

The root cause is positional reading. I could widen the window or trim harder, but any fixed window fails silently on the next markup change. Instead I locate the cell properly. After the class name I skip to the end of its opening tag at the first `>`, then take everything up to a case-insensitive `</td>`. Tags inside that span are stripped with a small `cellText`. The remaining text must parse as exactly one decimal number or the row is unavailable. With this I can drop `hasDigit` entirely: availability becomes "a number was read". The date search then resumes from the closing `</td>` instead of a guessed offset.

The parser, `readPageRate`, works on a `QStringView`. It repeatedly trims Unicode whitespace (which includes U+00A0) and literal `&nbsp;` at both ends until nothing changes, so mixed orders like " &nbsp; 2,34 " still work. After trimming it accepts an optional "+", "-" or U+2212 sign, then ASCII digits, exactly one "," or ".", and ASCII digits. Both digit runs must be non-empty and must reach the end, so "2,", ",5", "1.234,5", "1 2,3" and "n.d." all give nothing. The number goes through a Latin-1 byte array with "." as separator, so locale never enters into it. Infinite results are rejected. The returned text keeps the page's separator with an ASCII sign, so a U+2212 shows as "-".

Edge cases: if the opening tag has no `>`, the cell view is empty and no `</td>` is found. If `</td>` is missing, I clear `q` and continue searching from after the class or tag. That keeps the date lookup from jumping backwards and leaves the item unavailable. A "+" sign is kept in the shown text but not in the bytes; `toDouble` would accept it either way, but this keeps the number canonical.

Elsewhere, the header declares `PageRate`, `readPageRate` and `cellText` and includes `<optional>`. The implementation needs `<cmath>` for `std::isfinite`, and `<algorithm>` goes away with `hasDigit`. When a rate was read, `e.quote` now takes `rate->value`, keeping full precision while the caption stays short. `rateFromCaption` remains the fallback for unavailable rows, whose stored quote presumably still matters downstream; that deserves a look. `digitsAt` switches to an ASCII-only `isAsciiDigit`.

Tests should pin the trimming loop with entity and whitespace mixes, and the rejection of inner blanks, missing digit runs and double separators. They should cover U+2212 shown as "-", comma and dot both parsing, and non-ASCII digits rejected in rates and page dates. A fixture row with extra attributes or an inner `<span>` should still yield the rate. Another with no `</td>` should come out unavailable without disturbing the date. A fuzz target asserting that any accepted text round-trips its value would catch parser drift.